This file has its own copy of a write loop that keeps going through partial writes and EINTR, and the event log uses it. The platform layer already has the same loop, but only for its own internal use. I want a single shared, declared helper, so the retry logic lives in one place and cannot drift apart.

The local WriteAllFd loops ::write until the whole string_view is written. It retries on EINTR, returns false on any other error and leaves errno set. EventLog uses it to append each JSON line and calls ThrowErrno on failure. In the platform source there is a WriteAll with the same body, but it sits inside the anonymous namespace, so nothing outside that file can reach it. That is probably why this copy exists.

Rather than keep two loops, I'll close the anonymous namespace before WriteAll and declare it in the platform header, next to the file helpers. The comment will say that it continues partial and interrupted writes and that errno tells why it failed. Then I can delete WriteAllFd here and call platform::WriteAll from EventLog. ThrowErrno depends on errno being intact, and the shared function preserves that, so the error message does not change. Any other callers of WriteAllFd still need a look. A test should check that a long line is written in full, that an interrupted write is retried, and that a failing descriptor makes the log throw.